The Windows viewer still behaves like a port. Right now the only way to change files is to drag one onto the window, and the title bar does not say which file is open. Copied days paste badly into a Dutch or German spreadsheet: decimal points are read as thousands and true/false come through as text. "Go to date" takes only YYYY-MM-DD. Saved pictures go into the data folder, and nothing in the window shows the version or the licence. The viewer should follow the user's locale and Windows conventions, so that people who are not developers can use it.

The window's system menu now has Go to date, Copy picture, Copy days as text, Save picture and End torvelin. The title is just the caption passed to open, and a reopen after a drop leaves that title alone. copyDays always passes '.' and tab as separators. savePicture sets the dialog's initial folder to the folder of UNTLYSI0::NAAM(). The date dialog is built by hand in memory by a small Template class, with hard-coded coordinates and the label "&Day (YYYY-MM-DD):". Whatever the user types goes straight to route::planJump. The file also has its own UTF-8/UTF-16 converters, which probably duplicate what other Win32 code needs. I'll route wideText and utf8 through platform::win32::wide and narrow in a shared utf16.h.

For opening files, I'll add "Open…" and "About torvelin" to the system menu and split the drop handler. The part that calls acceptDrop and reports why it failed becomes startOn, so a file picked in GetOpenFileNameW goes through exactly the same path as a dropped one. The open dialog starts in the folder of the current file. When the name has no folder, folderOf returns "" and I pass nullptr, letting the dialog choose. On reopen I call SetWindowTextW with the file's base name followed by the caption, so the title always matches what is shown. About reads the program's path with GetModuleFileNameW and falls back to "." when that fails or fills the buffer. It points to LICENSE.txt and README.txt next to the executable and shows TORVELIN_VERSION from version.h.

For the copy, I'll read LOCALE_SDECIMAL through GetLocaleInfoEx. I only accept a single printable ASCII character that is not a double quote, because Separators holds a char and a quote would break the CSV quoting. Anything else keeps '.'. I keep tab as the list separator instead of using the locale's list separator, because a spreadsheet paste splits cells on tabs. The drain markers are the other problem: a Dutch spreadsheet treats "true" as text. So Separators gets a digitMarkers flag, the share writer has to emit 1 and 0 when it is set, and only the Windows copy sets it. The default stays false, so the other callers of daysText are unaffected.

Save picture should default to the user's Pictures folder through SHGetKnownFolderPath with KF_FLAG_CREATE. If that fails, the folder stays empty and the dialog picks its own. CoTaskMemFree is called either way, since it accepts null. This needs shlobj.h and knownfolders.h, and the build probably needs the right shell libraries linked, which I still have to check.

For the date, the dialog moves into a resource, IDD_GO_TO_DATE in torvelin.rc with ids in win32_ids.h. The label text now depends on the locale and is set in WM_INITDIALOG, so the generated template buys nothing any more. typedDay first tries route::parseIso, so ISO always works. Otherwise it uses win32fe::localDay with the LOCALE_SSHORTDATE pattern. localDay lives in win32_keys, away from windows.h, so it can be tested on any system. It reads only d/dd, M/MM, yy/yyyy, the separators and quoted text, and a two-digit year means 19yy. It refuses impossible dates and patterns that contain month names, weekday names or eras. When the text is refused, the message names both forms using patternWords, and the edit box gets focus with its text selected for retyping. A planJump failure is handled the same way.

The tests should cover localDay for the Dutch, German, US and UK patterns, including leap days, 31 April, 2-digit versus 4-digit years, runs of spaces, quoted literals, trailing characters and the unreadable patterns. They should check patternWords' output and its "" for MMM. They should also check daysText with digitMarkers under both tab and semicolon separators, in both CRLF and LF.